The screenshot tour runs slowly. Every state it waits on must hold for a long settle period before the tour moves on, even when it only needs to click something. Pictures can still catch a window that is half laid out or half painted. I want the tour to move quickly between steps and wait only before it takes a picture, so that every capture is complete. Each saved path should also reach stdout at once, so a script watching the output sees it right away.

Today Poll runs on a kPollMs timer. Every step waits until its state has held for kSettleMs, which is 400 ms, and that one delay covers both plain actions and pictures. Most steps only need the state to exist before they click or type, so 400 ms per step adds up. A picture, though, wants the last layouts and repaints flushed, and that is a separate need. I will cut kSettleMs to 120 and add kPictureSettleMs at 300. Shot then spins the event loop with processEvents, timed by a QElapsedTimer, until that long has passed, and only after that grabs the screen. An extra timer plus a callback would split Shot into two parts and spread the capture logic around. The local loop keeps Shot synchronous for whoever calls it.

The risk is reentrancy. A pending Poll timer can fire inside processEvents and advance to the next step in the middle of a picture. I will set m_inShot, a new member in the header, around the loop. While it is set, Poll reschedules itself and returns without acting. Fail and the m_done check stay as they are. I will also flush stdout after each printed path, because when stdout is a pipe it is fully buffered and a watcher would see nothing until exit. A test should pin down that no step runs during a shot's settle, that each path shows up promptly, and that pictures come out fully painted.